Tests against the simulated calculator that make many transfers run slowly, because the protocol waits after every packet, receive and completion pulse. I need a way for a test session to shorten those pauses without touching the time-outs, so that long transfer tests finish quickly.

The session object holds a LinkTiming whose pause values the protocol uses after a packet is acked, after a packet is received, after a receive, and after a pulse. Today a test cannot change them through the session, so every test pays the full default pauses. The cost adds up most in the fault and transfer tests that move large objects like BIG. A dedicated hook on TSimSession, declared in the header with a comment and called per test, fits better than changing the defaults or adding a field to TSessionOptions. Tests that need realistic timing keep it, and the hook states its intent plainly.

The hook sets AfterPacketAcked and AfterPulse to 20 and AfterPacketReceived and AfterReceive to 10. It leaves the time-outs alone so that fault detection keeps working. I still need to check that LinkTiming is read by the server when each transfer runs, not copied once at connect, and that callers set it at the right moment. While here, I am reformatting OpenPortOnly and the destructor's empty catch. A test should confirm that a multi-packet transfer with damaged packets still recovers byte for byte under the quick timing.